The camera, scene-state and render-state bindings each pull in the shared `frame/property.hpp` helper header just to get a handful of small getset utilities. These are the property record, slot lookup, the refusal to delete attributes, and object, double, float and int32 accessors. We want these bindings to stop depending on that header and to carry the few helpers they use themselves. Python-visible behaviour must not change. Camera's `eye`, `target`, `up`, `rectangle`, `vertical_fov`, `near` and `far` must read, write and refuse deletion exactly as they do now.

Today the camera bindings include `frame/property.hpp` and import `Prop`, `slot`, `refuse_delete` and `get_object` from it. Numeric fields use `frame::get_double` and `frame::set_double`. Each `Prop` pairs a field offset, taken with `offsetof(Camera, ...)`, with the `frame::Function` that declares the setter. `set_vector` and `set_rectangle` use `slot` to reach the `PyObject*` member. On failure they report through `p->setter.fail_status(__LINE__)`. The header gives this file only a few lines of generic code, and the scene-state and render-state bindings need the same small set. So I am making the dependency go away in all three.

In the camera file I will define a local `Prop` with the same two members, `offset` and `setter`. The existing `p_eye`, `p_target`, `p_up` and the other initialisers then compile unchanged. I will also add local `slot`, `refuse_delete` and `get_object`. `slot<T>` adds the offset to the object's byte address. `refuse_delete` returns false when a value is given. When the value is null it sets `NotImplementedError` with the text `__del__` and returns true. `get_object` reads the stored pointer and increfs it before returning, so callers get a new reference as the getset protocol expects.

For the three double fields I will write a local getter and setter pair and name them for what they do here. The getter returns `PyFloat_FromDouble` of the slot. The setter refuses deletion, converts through `frame::to_double`, and on either failure returns `fail_status` with the line. Keeping `frame::to_double` means conversion stays in one shared place, so only the thin glue is duplicated.

The alternative the code suggests is to keep the shared header and have every module include it. The aim is to shed that dependency, though, and the duplicated glue is short. I think per-file copies are acceptable. The scene-state file needs double, int32 and float variants, and the render-state file only needs the delete refusal inline. I still need to check that nothing else in the project includes `frame/property.hpp` before deciding whether it can go. I also need to confirm that the old `frame::get_double` and `set_double` did the same as the new pair: same conversion, same error type and message, same status return. If they differed, behaviour would quietly shift.

A test should pin down the following. Assigning an int or a float to `vertical_fov`, `near` and `far` reads back as a float of the same value. A non-numeric assignment fails and leaves the old value in place. `del camera.near` and `del camera.eye` raise `NotImplementedError`. Assigning a Vector3 to `eye` stores a copy, so mutating the source afterwards does not change the camera. Reading `eye` twice returns the same object, and reference counts stay balanced across repeated gets.